The option pricing code now describes an option with a single terms type from the pricing layer, and the old parameter record with its cryptic field names (oid, orf, os, ot, oxk, osig, odvl, oopr) is going away. Risk analysis, the input check and the sensitivity sweep all take the new terms, but the risk and sensitivity benchmarks still build the old record, so they no longer fit those entry points. The benchmarks should describe the same option as before (a call at spot and strike 50, rate 5%, half a year, volatility 30%, yield 1%, price 4) and keep measuring the same scenarios.

Today the benchmark's Option helper fills an OptionParameters record: oid set to 1 for a call, then orf, os, ot, oxk, osig, odvl and oopr for rate, spot, maturity, strike, volatility, dividend yield and market price. Each benchmark copies that record into a const local and passes it on. BM_RiskCalculate and BM_RiskAtMaturity pass it to RunRiskAnalysis. The two sweep benchmarks pass it to the sensitivity sweep. RunRiskAnalysis and OptionInputProblem now take const OptionTerms&. Inside RunRiskAnalysis, the old check oid == 1 || oid == 2 for payoffs is dropped, and a put flag now picks the payoff. The benchmark's option therefore has to be an OptionTerms. The sweep probably takes the same type now, as PortSens does in the tests. I still need to confirm that it does.

The change itself is a rename. Option returns an OptionTerms with rate, spot, maturity, strike, vol, yield and market_price set to the same numbers as before, and the four locals change type with it. The oid = 1 line has no direct counterpart. A call is now just put being false. The test helpers set put = false explicitly, but here I plan to rely on the field's default. I need to check in the terms header that put really defaults to false. If it doesn't, BM_RiskAtMaturity would quietly time a put payoff instead of a call payoff. In that case I'd set it explicitly, the way the tests do.

There is no behaviour to assert beyond compiling. What matters is that the benchmarks keep measuring the same work. BM_RiskCalculate still prices every sample at a one-month horizon. BM_RiskAtMaturity still goes through the payoff path. Running both once and comparing their output against the earlier numbers is a quick check that the option's terms carried over unchanged.